In the interactive dice roller, after a typed formula is reported as an error, the program pauses at the dots. If the player types a whole line there, such as a formula, the pause takes only its first character. The rest comes back as the start of the next entry, so a cut-off formula appears at the prompt. Whatever is typed at the pause should be thrown away entirely, and the next entry should start empty.

Today report_typed prints the caret and the "Erreur : …" message and then calls Pause(). The pause reads in the terminal's line mode, so the player's input arrives as one line and Pause takes only the first character of it. The line editor then goes back to the same stream and finds the leftover characters up to the newline waiting. They come back as the next entry, for example "d6" after "2d6" was typed at the dots. My fix is to check what Pause returned. If it is neither '\n' nor EOF, I keep calling getchar until I reach a newline or EOF. I drain with plain getchar because the editor reads through the same stream, so that is where the leftover sits. Enter alone gives '\n' at once and must not make the drain wait for a second line. EOF must stop the loop.

The test drives a session in lancer_typed. It provokes the "3d" error and waits for cooked mode, then writes four kinds of input at the pause: a formula, one key, Enter alone, and a 600-character line. For each, it presses Enter on the fresh entry and expects exactly "Rien à lancer." with no stray text. At the end it rolls 1d20 5 and expects the result 12, which shows the session goes on with the same generator, and then quits cleanly.